While it processes an exception, the crash reporter writes the report's details (_MainModuleName, _ExceptMsg, _BugReport, _LineBreak and the others) into the process environment with setenv. That overwrites the program's own variables, reaches child processes, and setenv is not safe while other threads run. The report's values should stay with the reporter, and the process environment should remain untouched. Option text expansion and event handlers must still see the values.

At present SetReportEnvironment calls setenv for nine names. This test's exception listener reads four of them back with std::getenv, and checks _BugReport for "EConvertError" through std::strstr. The reporter's state is moving into the Reporter object, which gets a ReportVariablesLock to guard the report's own environment. Once that happens, getenv no longer sees these values. So the listener has to read through the reporter's accessor, ReportVariable, which returns an optional string. An empty optional still shows as "<unset>". For _BugReport, value_or("") with find keeps the old meaning, where a missing variable counts as "0". I could have kept getenv and also written the environment as a fallback, but that keeps the very behaviour being removed.

The listener also needs a check that the environment really stays clean. I add "env_written", which is 1 only if getenv("_ExceptMsg") is set when the notify handler runs. Expectations should pin env_written=0 next to the same variable values as before. I still need to check whether any test sets _ExceptMsg in the environment itself, because that would give a false 1. The ExceptionDialog header now lives under crash/capture instead of crash/delivery, so the include changes here and in the processing file. Any other file that includes the old path still needs a look.